The device list is hard to read and awkward to drive from the keyboard. The "(%d) %08X" row texts are set in the proportional font, so the numbers and UIDs don't line up under each other. After a refresh, a Find new devices, or the discovery that follows a UID change, Up and Down start again from the first row instead of the device the operator was on. The last column also stretches oddly to take the leftover width. Numbers and UIDs should align, and the keyboard's row should stay with its device.

Today the panel rebuilds the GtkCList in fillList by clearing it and appending one row per entry in shown, with exactly DEVICE_COLUMNS cells. restoreSelection puts the selection back by UID, but nothing restores the list's focus_row. Clearing the list resets that row, so the keyboard cursor lands on the first row. The row text is drawn in the list's own style. The panel also drives itself through devicePanel_tick and devicePanel_enable, and startDiscovery calls devicePanel_tick and buttons_refresh directly.

For alignment I will copy the list's style once, set its font family to Monospace, and apply it as a cell style to the row-text column of each row. Swapping the whole widget's font would also change the settings columns, which don't need it. The column widths then have to be measured per font, so the row texts are measured in the fixed-width font and the other texts in the normal one. For the stretching, I will add a trailing empty column and export it as DEVICE_LIST_COLUMNS = DEVICE_COLUMNS + 1. The real columns keep their measured widths and the filler takes what is left. getDeviceList has to create that many titles, so deviceTable_title must probably answer for the extra index, and I still need to check that. For focus, fillList takes the device that was focused before the rebuild. Afterwards it puts focus_row on the selected device if it is still listed, else on the previously focused device, else leaves it alone. Rows are bounds-checked against shown.count.

The window now refreshes through app/refresh, so I will rename the entry points to devicePanel_updateTable (table first) and devicePanel_update(const WindowState&) (buttons), and startDiscovery will call refresh_all. Tests should pin that focus_row follows a device across a re-sorted refresh, falls back when the selection is gone, and that rows carry the empty last cell.